When a table cell editor is open and the owner swaps in a new model, a new editor resolver, or a new default editor for the open editor's type, the editor stays open on the old state. It may edit a cell of a model the table no longer shows, or outlive an editor object that has just been freed. Replacing any of these should cancel the open editor first. Nothing should be written to the model, listeners should receive a cancel, and the popup should close.

Today SetModel and SetEditorResolver are inline setters in the header that only assign m_model and m_editorResolver. SetDefaultEditor just overwrites the map slot. If the table holds the last reference to the active editor, as happens when the resolver that owns it is replaced, m_activeEditor ends up pointing at a deleted object. Its popup and the mouse hook stay up, and a later commit could write into the wrong model. I'll move both setters out of line and call CancelEditing(false) first, but only when the new pointer differs from the current one. Setting the same model again before a Refresh is common and should not close the editor. For SetDefaultEditor I cancel only when the slot being replaced holds the active editor (slot.get() == m_activeEditor) and the new editor is a different one. Replacing another type's default leaves the editor alone. The header comment should say this.

The test should open a text editor and type into it. It should do this with a resolver the table solely owns, so a missing cancel would leave a dangling editor. Then it checks each replacement: a new resolver, a new model, and the default-editor slot of the open editor. After each one the active editor must be gone, the events must read started then cancelled, the mouse hook must be removed, and the model must have no writes. It should also check that setting the same model, or replacing an unrelated type's default editor, keeps the editor open.